Today a test run against the emulator leaves no single thing to hand over afterwards. The log records and the display changes live only inside the running emulator or in separate recordings. I want `zelvo-ctl report` to write one HTML file that opens in a browser without the emulator. It should show each record beside the display as it was right after that record. It should also work from a session recording. I also want `zelvo-ctl mark TEXT` to put start and end markers into the record, so reports and the web page show where a test began and ended.

The `declarations()` list ends with `head`. Every control command, with its help text and fields, comes from this list, so a command missing from it cannot be parsed or listed. I add two declarations. `report` takes an optional `--since SEQ`, built from the existing `since` field, and an optional `--title TEXT`. `mark` takes a required positional TEXT. Both use a single default action, like the other simple commands. The tool-only options `--out`, `--session` and `--display` belong in the command-line layer's extra fields, not here. That layer also has to reject `--display` without `--session` and `--since` together with `--session`.

Elsewhere, the operation table needs `report` and `mark` mapped to new handlers. The report has to be built from the records and the display history. Commands that change something should go into the record as given, so a report can show them, and a refused command should get a record of its own. Tests should pin down that `mark` with no text is refused, that `report --since` covers only the records after that sequence number, and that a session report works with no emulator running.